When a Whisper model download fails on the network, the message only names a bare server address, so the user can't tell which service failed or what to do next. Failures should name the Model hub and its address, and tell the user to try again later. A cancel stays the user's own and names no server.

ModelHubClient sends both the listing request and the file fetch straight through m_http.send. Any transport or timeout error therefore carries HttpError's generic wording, such as "The server 127.0.0.1 was too slow…". The local Whisper job test pins that by checking the reason starts with HttpError::transport({}).message(). I plan to route both calls through sendToService with ServiceHosts::Service::modelHub. The error then reads "The Model hub at <authority> …", and the too-slow case gains "Try again later." Doing it at the call sites keeps HttpClient generic and leaves other callers alone. I still need to check that the cancelled kind is passed through unchanged.

For tests, the Whisper job failure should start with "The connection to the Model hub at ". In the hub client test, every failed HttpError kind except cancelled should mention "Model hub at " plus the base URL's authority. The listing deadline message should be matched exactly.